The speaker icon shown on every recording row is kept in a function-level static. It lives past the application object and is destroyed during program teardown, where icon and pixmap cleanup is unreliable. The icon's lifetime should end with the list widget, so shutdown stays clean.

Today TRecordList::AddRow builds the speaker icon from SpeakerIcon() into a function-local static QIcon on the first call. Every row's first QStandardItem then gets a copy of it. The problem is the static's lifetime: it is destroyed among the static destructors after main returns, so probably after the QApplication is gone. Releasing pixmap data at that point can warn or crash. I could move it to a file-scope static, but that has the same teardown problem. Instead I make it a QIcon member, FSpeaker, built once in the constructor's initializer list. Its lifetime then matches the widget that owns the rows.

The header needs an include for QIcon and the new member. It is declared after FSelection, so it is initialised after the pointer members. Nothing in the initializer depends on the order, and FSelection is not in the initializer list, so there should be no reorder warning. Because QIcon is implicitly shared, each row still holds a cheap shared copy. The icon therefore stays valid for the model's items while the widget exists. Each list instance now builds its own icon, which is a minor cost.

A test should add rows and check that the first item in each row carries a non-null icon. It should also destroy the list before the application object and confirm the program exits without pixmap warnings, both with one instance and with two.